The program forgets its recent-file list and the main window's position every time it closes. After a restart the File menu's recent entries are gone, and the window opens in its default place instead of where the user left it. Both should be kept between runs in the settings file, beside the other settings under the program's key. A saved empty list must really clear the old entries, and order and window size must come back exactly. The state also needs a test that checks it survives a restart.

Today the app's LoadSettings and SaveSettings handle the view settings, the ribbon quick-access commands and the settings object under SettingsKey, "Q-Tan Dededuz GmbH\MONTAK® Design\Settings". The recent-file list only lives in memory, and the window placement is not stored either. I am giving both their own keys under the same program root: "…\Recent File List" and "…\Workspace\WindowPlacement". I am exposing those keys as static functions so a test can pin the exact names, which include the ® in UTF-8. The list is written as File1… newest first. Loading it skips empty values and duplicates. Saving it first removes every value under the key, so that fewer entries never leave stale File values behind.

The save path already reads the file fresh and changes only its own values, so the list and the placement go into that same store before Save. I am not writing them separately, because another writer's changes to the file should survive. Since the list outlives the run, Add makes each path absolute. Remove is needed so the list can shrink.

The test adds two paths and sets a stored normal rectangle, then saves and reads the file back through a separate SettingsStore. It checks that File1 holds the newest path and that both key strings are exact. After Restart it expects the same order and the same rectangle, with Maximized false. Last, it removes both entries, saves again, and expects an empty list after another restart, which shows the old entries are gone.